Plain-text output and warning lines currently pass note text, file names and error messages straight to the terminal. A note can spell ESC as a character reference, and a file name or typed argument can carry control bytes, so these reach the reader's terminal as live control sequences. Plain output, warnings on standard error and the plain "error:" line should show any such control visibly escaped.

Right now write_plain writes the text unchanged and only adds "\n" when it is missing. The plain branch of error_report builds "error: " + display() + "\n" without touching it. Warnings go out through output::write_fd(2, ...), and each caller adds its own newline: warn_skipped only when one is missing, the search and write-lock warnings always. So any terminal control inside a note body, a vault path or an error message reaches the terminal as is. I'll escape it with terminal_safe from brenik/terminal_text.h, probably the project's existing escaper for this.

To keep one rule, I'll put escaping plus the newline step in a private helper in an anonymous namespace. write_plain will use it, and so will a small standard-error entry point that drops write failures, as the callers already do with write_fd. The search fallback warning, warn_skipped and the write-lock warning can then call that entry point instead of building lines by hand. The JSON envelope path stays as it is. The header comments need updating to say output is escaped.

Tests should pin three things. Text holding ESC comes out escaped from write_plain and from the plain error_report. A line that already ends in "\n" is not given a second one. Empty text yields just "\n".